A progressive (multi-scan) JPEG that is cut short currently decodes to nothing, or to an empty picture, even when several whole scans arrived. Other viewers show such a file as a coarser version of the full image. The reader should do the same: show everything the scans that arrived hold, even when the file ends inside a later scan or inside a scan's header. It should blank only the rows that some colour component never reached, and report through the usual truncation message how many rows are genuinely the file's own out of the total.

Today a multi-scan file goes through the same path as a baseline one. libjpeg has to take in every scan before it can hand out the first row. When our source runs dry, it makes up an end of image and sets hitEnd, and the JWRN_HIT_MARKER warning sets dataMissing before any row exists. ReadScanLines then returns 0 straight away. Worse, if libjpeg gives up on the made-up bytes, for instance because the cut falls inside a later scan's header, the error path calls KeepRowsRead with no rows done. Either way the refinement the earlier scans carry is thrown away.

I'll switch multi-scan files, as jpeg_has_multiple_scans reports them, to buffered-image mode. I'll drain the input with jpeg_consume_input until it reports end of image or suspension, then run one output pass with jpeg_start_output on input_scan_number. That pass shows whatever coefficients arrived. I considered just relaxing the early return in ReadScanLines. That doesn't help when libjpeg errors out during input, and buffered mode lets me observe scan boundaries, which the fallback needs. Single-scan files keep the streaming path and its row-by-row cut detection. That check in ReadScanLines stays, but only for non-multi-scan files.

For the fatal case, I'll make the source count bytes served and accept a byte limit. Each time a scan completes before hitEnd, I'll note where it ended in the file. That is the bytes served, minus what still sits in the buffer, minus 2 if libjpeg already read the next marker into unread_marker. If the decode then fails after hitEnd on a multi-scan file with a known last whole scan and no limit yet, DecodeBody flags a retry and returns false. Decode seeks back to where it started and decodes once more with the limit set there, so libjpeg sees end of image right after the last good scan. The limit check and the attempt counter keep this to at most two passes, and a failed Seek just stops. The state is large, so each attempt gets a fresh heap-allocated DecodeState.

Rows also need honest accounting. If data ran out during the first scan that brings some component data at all, that component is empty below the cut, and those rows are not the file's. I'll latch only the first missing-data warning. At that point I'll record input_iMCU_row, and whether the scan was a sequential one or a first DC scan, meaning Ss and Ah are both 0. From that I'll compute whole rows as (missingRow − 1) iMCU rows, clamped to the height. I drop one extra iMCU row because upsampling and block smoothing pull from the blocks below. A missingRow of 0 gives 0 rows. The iMCU height uses min_DCT_v_scaled_size on libjpeg 7 and later, and min_DCT_scaled_size before that. Rows past that count are zeroed, and the truncation text reports whole against total. If the cut came only in a refinement scan, every row counts as whole.

Other details follow from this. jpeg_finish_output has to precede jpeg_finish_decompress in buffered mode. The consume loop has to honour cancel the same way the row loop does. The source's FillInput reads only up to the limit, and at the limit it behaves exactly as at a real end of file.

Tests should cut a progressive JPEG at several points. One cut falls after a whole scan. One falls inside a refinement scan, where all rows should be reported. One falls inside the first DC scan, where the row count must be a whole number of iMCU rows less one. One falls in a later scan's header, which exercises the retry. Each result should be compared with libjpeg's own decode of the same bytes from memory, and the truncation message checked each time.